The line pipeline's per-triangle edge handling should decide, for all three edges at once in vector registers, whether each edge is rejected against the clip rectangle or needs clipping. Today it builds per-corner outcodes one bit at a time. Before that part is reworked, its output has to be locked down. That means which edges reach the batch, in what order, with exactly which coordinates and colours, and the drawn-triangle count, for every combination of back-face culling and line clipping. Any rework must then produce byte-identical batches, including the edge that wraps from the last corner back to the first.

TransformLines transforms the three corners of a triangle as one SIMD vector and produces ok, a mask of the corners that are on the viewer's side and have w > 0. For each corner it packs an outcode from four movemasks (left, right, above, below the rectangle), shifting one bit per side per corner. The edge loop then checks that both ends are in ok, rejects the edge when code[a] & code[b] is nonzero, and clips only when code[a] | code[b] is nonzero and clipLines is set. That works, but the outcode packing is scalar bit shuffling on every triangle.

I want the decisions per edge instead of per corner. Shuffling the screen x and y vectors with _MM_SHUFFLE(3, 0, 2, 1) puts corner e+1 mod 3 in lane e. Comparing both the original and the turned vectors against the rectangle's sides then gives, lane by lane, "both ends beyond one side" (rejected) and "either end outside" (needs clipping) as two movemasks. The corner mask turns into an edge mask as ok & ((ok >> 1) | (ok << 2)), so bit e needs corners e and e+1 mod 3. The loop only tests bits, and the clipping path, ClipEndpoint twice followed by the second rejection check, stays as it is. I could shuffle the integer outcodes instead, but that keeps the bit packing I want to remove.

The fourth lane is padding, and I have to watch it. Under the old indexing it was never read. In the new edge mask, ok << 2 moves bit 3 into bit 5 and ok >> 1 moves it into bit 2, so a garbage padding lane that passes the side and w tests would mark edge 2 live even when corner 0 has no pixel. So ok gets & 7 at the point where it is built, and the edge mask is also masked with 7 because rejected comes from a full four-lane movemask. The wrap-around edge is the one most likely to break, and only a corner dropped behind the eye exercises it.

The tests come first and must be exact. In the existing behind-the-eye test I add a second triangle whose corner 0 is at z = -20. Only edge 1-2 should survive, and its vertices should have x of 300 then 250. That pins both the wrap logic and the endpoint order.

The broader check is a plain reference written edge by edge with the same formulas: the view-plane side test on the raw positions, Transform4 with wvp, the w <= 0 drop, the viewport mapping, trivial rejection, and the ClipEndpoint pair followed by re-rejection. It should also count a triangle as drawn only when all three edges are emitted. I run it over a fixed-seed set of 3000 random triangles around a rotated perspective camera and a 100..700 by 100..500 rectangle, for all four cull/clipLines combinations. The assertions compare the drawn counts, the batch lengths and a memcmp of every vertex.

The memcmp only holds if the pipeline writes every byte of each defVertex, padding included, the way the zero-initialised reference vertices are. That probably holds if the batch vertices are value-initialised, but I still need to look at how the batch is filled. Exact float equality also depends on the reference performing the same operations in the same order as the vector path. Division before the half-scale and the subtraction from one for y must match. If the counts ever diverge, that is the first thing to look at.